Table include/exclude patterns fail on table names that are not valid UTF-8. A pattern typed on the command line as the raw bytes of such a name never matches its table, because the two are decoded differently. A name typed as bytes should compare equal to the table name whose bytes it repeats.

Today the data-objects header exposes table names only as QString from Name(). For bytes that are not valid UTF-8, the comment I'm writing says Name() keeps each byte as the lone surrogate U+DC00 + byte. A command-line argument arrives as bytes, and nothing here converts it into that same form. The matcher in the comparison code is also being reworked: it drops fnmatch over toUtf8() for its own glob on characters, and that glob treats surrogates in U+DC80–U+DCFF as bytes that belong to no character class. Its comments say such a byte in a name is matched by the same byte in a pattern built with NameFromBytes, so the pattern has to be decoded exactly the way the name is.

So I declare NameFromBytes(QByteArrayView) in this header, next to DataConnection, where pattern-building callers can reach it. The definition goes with its inverse in dataaccess/catalog/name_bytes.h, so there is one codec and no second decoder that could drift from it. QByteArrayView avoids copies and accepts argv strings directly. Tests should pin down three things: valid UTF-8 passes through unchanged, an invalid byte becomes U+DC00 + byte, and U+0000 survives. Argument handling probably still needs a look so that it routes patterns through this function.